The small Row structs that describe table-driven test cases are each spread over several lines, one field per line, so the row type takes more room than its purpose warrants. This happens in many test files. They should read as a single compact line so the data tables below stand out.

In the Windows1252 test, the local Row struct pairs an unsigned char byte with a const char pointer to its UTF-8 text. It is laid out over four lines, one field per line, which is probably the formatter's default for struct bodies. The same pattern appears in the file-dialog, GDI, dialog-box and User32 tests, where each Row is just a handful of fields describing test cases. Across the suite, these declarations end up longer than the cases they describe.

I'll collapse each Row onto one line, keeping field order, names and types exactly the same so the brace-initialized rows still bind in the same order. This is purely a layout change. No test behaviour changes, and the existing tests passing unchanged is the check. I should probably look at the formatter configuration so that a later format run does not spread these structs out again.